When the app quits, keyring work still running in the background can be cut off abruptly as the process ends. A rotated session that has not been saved yet is then lost, and the next launch asks for sign-in again. Quitting should first let that work finish, without hanging for long on a slow keyring daemon.

Today main() returns right after QApplication::exec() and Analytics::flushAtQuit(). Nothing waits for the keyring thread pool (KeyringWork::pool()). If a session rotation is still waiting to be stored, with m_rotationRetry pending, it never gets another attempt. The keyring then keeps the spent session, marked, and the next start asks for a sign-in. A keyring write that is still running could also be torn down halfway while the stores go away with the process. So after the event loop I call the manager, reached through app.veldaneAccountBridge().manager(). It stops the retry timer, queues one last retryUnstoredRotation if hasUnstoredRotation() is true, and then waits on the pool.

I give it 2000 ms, the same patience as the usage events. If the pool is still busy after that, finish closes the SecretStore so that nothing is left waiting on the bus, then waits up to 5000 ms more for the file and memory work that remains. The manager has to keep the SecretStore it was given, falling back to SecretStore::standard() when it has none. Tests should cover three cases: an unstored rotation gets stored at quit, a hung store is closed once the patience runs out, and the result is false only when something was cut short.